Opening one kind of document under another kind's extension is not refused today. A cross section saved as a fence diagram, a fence diagram as a cross section, or an intro page or cross section as a boring file gets read as the wrong kind. The reader should instead show that kind's usual "invalid format" message and stop.

Each reader checks only a loose signature on its first line. readBoring accepts any first line starting with "v2002" or "5.". readCross accepts any "v2002" prefix, an empty line, or a number. readFence checks only looksBinary. So a "v2002 TarnSect" file passes the boring and fence checks, and a "v2002 TarnPanel" file passes the cross check. Parsing then carries on, reading fields under the wrong layout. Tightening each reader to expect only its own exact version line would break the 2001 and "5." files these readers still accept. So I plan to reject only a first line that exactly matches, after RTrim, a different kind's known version line. That way old formats keep working. getcrossborfile needs the same guard against non-boring "v2002" files.

The tests should pin the message for each cross-kind case. That means a cross section opened as .fen and as .bor, a fence diagram opened as .cro, and an intro page opened as .bor. Each one must give exactly the message that the kind it is opened as uses for a refused file.